When the birthday list cannot be read, the message box shows "读取生日列表失败：" followed by the raw exception text. That text is often a terse English internal message, for example about a settings key. Users need a readable Chinese explanation of what went wrong and what to check.

Today RequeryList catches std::exception and passes e.what() straight into dialogs_.ShowInformation after the Chinese prefix. Whatever text the failing layer threw therefore reaches the user as is. The settings code is one example: it throws ERegistryException with a bare English "cannot open the settings key" message. I am changing that source to give a Chinese explanation that names the settings file path. For errors from the data store, I would rather not repeat the same formatting in every dialog. Instead I will route the exception through one shared describer, store::DescribeError, declared in ErrorText.h, which turns known exception types into readable text and falls back to what() for the rest.

The catch block stays in place, and ShowRecordCount still runs afterwards. Other places that show e.what() to users probably need the same treatment, so I still have to look for them. A test should check that DescribeError returns the readable text for a known store error and keeps what() for an unknown std::exception, so no message ever comes out empty.